When "read all CVs" meets a damaged standard-value file, for example one cut short partway through a line, the read should stop cleanly. The user should see which file and which line is at fault. The program must keep running. No half-filled listing may be left, and the decoder must not be marked as read.

The read-all path loads the standard-value file from the program folder together with the explanation file. As far as I can tell, a truncated line is not caught there with a usable position. Startup reload is meant to report a damaged file with its path and line and then end the program. A read started from the running window should not end the program. It should report the same kind of fault, wait for the user's Ok, and then abandon only this read. I want the file checked in full before anything reaches the table, so a fault never leaves a partial listing. That way the main list stays empty and `flags.decoder_read` stays false.

For the test I copy the read's standard and explanation files into a temporary program folder. Then I overwrite line 41 with a short record, "40;1;1;Na", so the line number is certain. The test pins the exact message: m651, the full path, "m94 Zeile41", an empty line and m100. It also checks that `ended` stays 0, the listing is empty and the decoder is not marked as read. Stricter checking may reject the non-numeric placeholder factory values ("w1") in other fixtures. Those fixtures probably need numeric values such as "91" instead.